When an encode fails, the launcher's error line today simply repeats ffmpeg's last line of output. That line is usually ffmpeg's closing "Conversion failed!", which names no cause. The failure report should also say how ffmpeg ended, with its exit code, and the tools' error line should carry ffmpeg's last line that actually gives the reason. Then a failed step names what went wrong and not a generic summary.

Today the launcher passes ffmpeg's stderr lines through. When ffmpeg fails, it repeats ffmpeg's final line once more as "**ERROR: [ffmpeg] …". The test pins this down: at least two lines, and the one before the marked line equals the reason. But ffmpeg usually finishes a failure with "Conversion failed!". The repeated reason is then that summary, and the real cause sits one line earlier, hidden among the passed-through output. The launcher also never says how ffmpeg ended, so a signal or an exit code is lost.

I want the launcher to print a line "launcher: ffmpeg exited with code N" before the error line. The reason in the error line should skip a trailing "Conversion failed!" and use the line before it. Picking the last line that is not the summary, rather than a fixed earlier line, still works when ffmpeg dies without printing the summary. The launcher code probably needs to hold the last two lines, or the last meaningful one, as it streams them.

The test should need at least three lines. It should check that the reason is not "Conversion failed!" and that the second-to-last line is the exit line with the actual Code. It should also check that the reason matches ffmpeg's last line before the exit line, stepping back past the summary if present. Other tests suggest a parallel "ended by signal N (Name)" wording for killed runs, which I'll keep consistent.